The random-user (monkey) test cannot replay a seed: a rerun does not reproduce the first run's clicks. Part of the cause is the temporary program folder. Its path appears in messages, its name changes from run to run, and the text width changes with it. Replays need to follow the same stream of actions.

Right now the test builds its program folder in a QTemporaryDir. That name holds random letters, and their width differs from font to font. The folder's path appears in some messages, and those messages size themselves to their text. So the layout, and with it where a click lands, can differ between the first run and a replay of the same seed. I want a name made only of digits, since digits share one width in any font. A name like "velmar-monkey-" followed by the process id zero-padded to 8 places keeps the length fixed. The process id also keeps concurrent runs apart.

QTemporaryDir no longer creates the folder, so I have to handle cleanup myself. I clear any leftover folder first. A small RAII struct then removes the folder with an error_code overload, so the destructor never throws, even when a QVERIFY returns early. The QTemporaryDir include goes away. A replay check should confirm that the trace of a seed matches across runs.